When the tool decides which serial numbers are already held, it checks only the attempt rows. Numbers handed out from a counter but never recorded in a row are not counted as held, so they can be issued again. The check should treat those numbers as held too, so no board ends up sharing a serial with another.

Today RecordStore::SerialTaken looks only in the attempts table for a row with the same scheme and serial whose serial_state is one of kHeldStates. Counter numbers that were handed out in a block without any row behind them pass that check, and topologycounters::Take may give them out again. A serial_gaps table with first_value and end_value per scheme is meant to record such blocks, but knowing the serial text alone is not enough to test whether it falls in a range. So the declaration in this header needs the counter value as a third argument and the HeldByRecord callback needs it as a second, and the SerialLedger::Reserve lambda has to forward it.

I keep a single query: the existing attempts check joined by UNION ALL to a range test on serial_gaps, with LIMIT 1. Counter values are strings of varying length, so plain string comparison puts "9" after "10". I therefore compare length first, then the bytes, which orders 0-9 before A-F for hex digits. A gap holds values from first_value inclusive up to end_value exclusive, and an end_value of 'DONE' means the gap runs open-ended. Tests should pin down both bounds, a shorter value against a longer bound, hex digits, the 'DONE' case, and a gap in another scheme, which must not count.